This test file does not match what the project's formatter produces. One assertion is split across two lines although it fits on one, the trailing comments in the area-key table are padded unevenly, the prefix-menu case table is packed without column alignment, and one assertion in the IP-prefix dial test runs past the column limit. The file should read exactly as the formatter would write it, so formatting checks pass and later edits show only real changes. No test's meaning should change.

The contact-number-key loop breaks its EXPECT_EQ after the comparison and puts the streamed message, ToUtf8(c.number) and n, on a second line, although the whole statement fits within the column limit. In the AreaKey table the comments after the "+86" and "+86571" rows carry extra padding. The PrefixMenus initializer has its entries on two rows without aligned columns. The final EXPECT_EQ in DialWithIpPrefix, comparing dialled against the three expected numbers, runs past the limit. These are the spots where the file differs from the formatter's output.

I want to apply the formatter's own layout rather than fixing by eye, so that a later formatting run leaves the file alone. That means joining the contact-number assertion onto one line, trimming the comment padding to two spaces before each //, letting the formatter pad the first-row PrefixMenus entries into columns under the wider second row, and wrapping the dial assertion after its first argument with the braced vector aligned under it. Nothing else in the file should move. The neighbouring area-database and source-parsing tests are being tidied in the same pass, with repeated case-table loops, or the checks inside them, folded into shared helpers; that work belongs to those files, not this one.

The risk is editing a value while shuffling whitespace, so I will check that every case row, every expected key and every dialled number keeps its characters and order, and that the tables keep the same entries. No new test is needed; the existing cases are the check. They should pass unchanged, and a formatting check on the file should then report no differences.